When the final info row in a document's address block is printed without moving to the next line, as the department row is, the item list that follows starts on that same line and overprints it. That row should keep its own line, and the item list should begin below it.

In addressBlock the right-hand column goes through d.info, prints label and value at Pos1/Pos2, and calls Linjened(1) only when r.advance is set. A row with advance false shares its line with whatever is printed next. Between rows that is intended. For the last row, though, the next thing printed is the item list. After the loop, Ypluss is set to std::max(Ypluss, LeftY). If the right column is the taller one, Ypluss still sits on the department's line, and the list overwrites it.

I will track whether the last row processed had advance false, and if it did, advance one line after the loop. Adding an advance to every row would break the rows that are meant to share a line, so the fix applies only to the last row. It comes before the extra Linjened for DocKind::Delivery, so delivery notes still get their extra gap. An empty label with advance false still counts, which is probably harmless. A test should check that the first item's Y is below the last info row's Y.